The walk test in the Tarnwick UI checks the dialog's state after a walk, but it leaves nothing a person can look at. I want it to save a picture of the dialog as it stands after the walk into the test artifacts folder. Then a reviewer can see the captions, button and face frame without running the app.

StartWalksTheMarkedLinesInOrderWithTheirCaptions runs the walk. Afterwards it checks that startButton reads 再生 again and that faceFrame's CFaceFrameWidget has a frame. Those assertions prove state, not appearance. A captured image of the whole dialog at that moment is the cheapest record of what it looked like. The capture goes right after the HasFrame check, before the sound-specific branch, so it is taken whether or not a sound server is present. I grab the dialog with QWidget::grab and save it as a PNG.

The output location should come from ArtifactsFolder(), which I expect to find in support/demo_game.h. That file needs including, along with QDir. The folder may not exist on a clean run, so I create it with QDir().mkpath first. I don't assert on the save result, because the image is a side artifact and not a pass condition. A failed write shouldn't fail the walk test. Neither the grab nor the save should change the dialog state that the later sound checks rely on.